The screen service builds its simulated screen by repeating, line for line, the scenario runner's code: the device records (screen geometry, camera records from "records" and "record-lens", product id) and the controller setup (storing the records and leaving the scenario's unanswered queries unanswered). The two copies have already drifted. The runner writes the packet product id as a raw number, and the service uses the named constant. A screen plugged through the service should start exactly like one in a scenario run. That should hold now and stay true when either side changes, without having to edit the same logic in two places.

In the scenario file, RecordsOf sits in the anonymous namespace. It builds DeviceRecords from the scenario: the screen record from ScreenGeometry, and a camera record per camera. That camera record comes from recordLens when given, otherwise from lens when recordsMatch is set, with the B flag for camera 1. The product id is kImageProductId for image devices and a literal 0x0A31 otherwise. The runner's Start then stores screen, camera, calibration, device config and toolbar records in controller_ and adds an Unanswered reply fault with kEveryTime for each of s_.unanswered. ScreenService::Plug rebuilds all of this inline against sim:: names and uses sim::kProductPacket for the non-image id. The duplication is the problem. Any new record or fault kind added to one path will silently be missing from the other.

I could have the service call into the runner somehow, but the runner is a private class that also attaches and traces. The shared part is only "which records" and "how a controller starts", so I am extracting two free functions. RecordsOf moves out of the anonymous namespace into sim. SetUpController takes the controller, the scenario and the records. Both get declared in the header next to RegistryStore, with forward declarations of Controller and DeviceRecords so the header does not pull in their definitions. Keeping records separate from controller setup matters because the service needs records.productId to construct the controller before it can set it up. The runner also keeps its records_ member.

While moving RecordsOf I am replacing the literal 0x0A31 with kProductPacket, the name the service already uses. I should confirm that kProductPacket really equals 0x0A31 and is visible in this file. Otherwise runner behaviour changes. I am also renaming the local bool to cameraB for clarity. The calibration, deviceConfig and toolbar records stay default-valued from RecordsOf, as they are in both places today. The service then just calls sim::RecordsOf and sim::SetUpController. Any other callers that might duplicate this still need a look.

A test should pin down that both paths agree. For a scenario with record-lens on one camera, recordsMatch on the other and an unanswered query, the controller built by SetUpController should report the same camera records and the same unanswered fault as the runner's. The non-image product id should stay the value it was. One image-device scenario should also show kImageProductId.